The browser pane shows a folder as a plain vertical list of names. That is far from what users expect: they want a grid of the folder's items with icons, and thumbnails for pictures, like a file manager shows. The grid should reflow into more or fewer columns when the pane is resized. Double-click or Enter on an item should still report it. The main window also needs to stop a double-click in the pane from opening anything, so it can select the item in the folder tree instead. Pictures should only be made for items the user can actually see.

Today the control builds a QListWidget in single-selection mode with uniform item sizes. It fills that widget with one item per entry, storing the path under Qt::UserRole, and reports the path from itemActivated. A list widget owns its items, so nothing outside the control can supply richer data such as thumbnails. It also draws a single column of text. To show icons in a grid I switch to a QListView in IconMode: static movement, Adjust resize mode so cells reflow when the pane is resized, wrapping, word wrap with middle elision, and a fixed grid size around a square picture. A small delegate forces every decoration into the same square so the names line up whatever the pictures' proportions.

I want the data in a model the control can be handed, not hidden inside the widget. That means a FolderModel, which the control creates by default and which SetFolderModel lets a caller replace; the control takes ownership of the model. Activation now reads the path from the model's PathRole. Thumbnails cost time, so the model should only work on the rows that are on screen. I report the visible range when a listing finishes and whenever the vertical scroll bar moves. Scrolling fires valueChanged often, so ReportVisibleFolderRowsSoon sets a pending flag and defers the real report, giving one report per burst of scrolling. FolderEntries has to read names from the model now.

The main window wants a double-click in the pane never to open anything. Filtering each page separately from outside would be brittle, so InterceptDoubleClicks stores a handler and the control filters left double-clicks on its surfaces, which I collect in m_surfaces. For the list view that has to be the viewport, because that is where the click lands. The page then sees no activation. Keyboard activation with Enter should still work; only the mouse double-click is taken. Edit triggers are switched off so a click cannot start renaming. The header must include functional, forward-declare FolderModel, and swap QListWidget for QListView. The window code also has to be reworked: its comments refer to the shell view, GetShellSelectionPath and message handling.

Tests should pin several things down. Activating a row still reports the full path. A model subclass records its visible rows: first row 0 and fewer than all 200 rows on first display, then a later range ending at 199 after scrolling to the bottom. Four cells on one row become two rows after narrowing the pane. An intercepted double-click runs the handler and emits no FolderItemActivated.